The button painting code keeps a small file-local helper, toQColor, that does nothing but forward a packed colour value to SystemColors::toQColor. Having two names for the same conversion makes readers wonder whether the local one does something extra, such as a different alpha or byte order, and it is one more place to keep in step if the conversion ever changes. I want every colour conversion in this file to go directly through the shared system-colour conversion, with the painted output exactly as it is today: same fills, bevel, outline and caption colours.

In the anonymous helpers at the top of the file there is a toQColor(quint32 rgb) whose body only returns SystemColors::toQColor(rgb). It is called from the line helper, from GButton::paintEvent for the background erase, from drawFace for the face fill, from drawOutline for the pen, and from DrawCaption for both the enabled caption and the two embossed disabled copies that use sysColor(ButtonHighlight) and sysColor(ButtonShadow). Since the wrapper adds no behaviour, it is pure indirection, and the unqualified name hides the fact that the conversion is the shared one.

I will delete the wrapper and write SystemColors::toQColor at each call site. The other option is to keep the wrapper and document it, but a one-line forwarder carries no meaning of its own and the qualified name is clearer. A using-declaration would also shorten the calls, but it would bring back a bare toQColor name, which is the ambiguity I want to remove. DrawCaption already calls SystemColors::sysColor qualified, so qualifying the conversion matches that style.

The argument type stays quint32 in every case: ResolveColor results, ShadeColor(shades.face, 0), sysColor values, and the colour parameter of line. Assuming SystemColors::toQColor takes that type, which it must since the wrapper passed it straight through, overload resolution should not change. I still need to search the rest of the file, and anything else that might include the helper, for remaining uses of the bare name. Because it lives in the file-local helper section it probably has no callers outside this file, but the build will confirm that. The removal also leaves narrow16 and lineRect next to each other, and nothing depends on the order of those helpers.

Behaviour should be identical, so tests only need to confirm that nothing shifted. A rendering check of a GButton in both the enabled and disabled states should give the same pixels as before. That covers the erased background, the face fill, the rounded outline in the resolved fore colour, and the embossed caption, which is a highlight copy offset by one pixel right and down under a shadow copy. Existing snapshot tests, if the project has any, should pass without being updated.